When a journal is open, writes to a data file are held in memory until the commit. A long run of appends keeps growing one pending range, and every time that buffer grows past its capacity the whole thing is copied again. Writing many megabytes in sequence therefore gets steadily slower. Big tables should stay cheap to write inside a transaction. Reads across the held writes, truncation, commit and rollback must still give exactly the same bytes as before, including when later writes land over earlier ones or run past their end.

Inside a journal, `DataFile::Overlay` keeps writes in `pending_`, a map from offset to string. Right now every range is merged with its neighbours, and the comment on the map says "merged, non-adjacent ranges". When a write begins exactly at the end of an existing range, `Overlay` steps back to the range before it and extends it. A sequence of appends therefore ends up as one string that keeps growing. Each time its capacity runs out, the whole accumulated buffer is reallocated and copied. With tens of megabytes that adds up, and one huge string is awkward to work with anyway.

My fix is to stop extending a range once it reaches a size limit. I'll add `kPendingPiece` at 1 MB. In `Overlay`, if the range found starts at or before `off`, `off` is exactly its end, and the range already holds at least `kPendingPiece` bytes, I advance the iterator past it. The write then starts a new range. The alternative would be to reserve capacity ahead of time, but that only hides the growth and still produces one giant buffer. Capping the piece size keeps each copy small. It does change the invariant: ranges are no longer guaranteed non-adjacent, only non-overlapping and merged up to about 1 MB. I'll update the comment on the map to say that.

Once adjacent ranges can exist, other code must not assume a gap between them. Reads that cross several pending pieces, truncation that cuts through the middle of one, writes that overlap the start of the next piece, and the code that flushes pending data at commit all need checking against this. I haven't traced every path yet, so that still needs a look. The condition only applies when `off` equals the range's end exactly. A write that starts inside a range still overwrites or extends that range as before, and it could spill over into the following piece, which is probably handled by the existing overlap merge.

The test should write several megabytes. It appends chunks of a few hundred KB, then writes at random positions with sizes up to about 2.5 MB, then truncates in the middle and writes across the cut. It compares random reads of up to 3 MB against a plain string model kept alongside. Finally it checks that the file on disk matches the model after a commit, and that after a rollback of a second round it still holds the committed bytes.